The main window has several rough edges. Its caption shows the version, which should appear only in message-box titles. The status bar repeats whatever [Settings] Start asked for, even when another setting actually opened. The first-start window ignores panels and docks, so it can sit under a taskbar. A failed save of an untouched new character shows only the bare error and leaves the character marked modified. A configuration file that cannot be written at close is not reported. Each of these should behave sensibly, and tests should pin the behaviour down.

Today the constructor sets the window title from applicationTitle() and copies it into baseCaption, so the caption carries the version string. The message boxes need the versioned title, but the caption should read just "VEXAL® Character QIRO". I'll keep applicationTitle() as it is for the boxes and give the window a fixed caption constant. The test then checks three things: the caption without a version, BaseCaption equal to the caption, and applicationTitle() still ending in " 1.1".

The status bar label is filled from CurrentSettingName, which is the raw text of [Settings] Start. If that names no setting, "Default" opens, and if it differs only in letter case, the row's own name is the one that opens. Either way the label lies. The data module knows which setting it selected, so the label should come from dm.SelectedSettingName(). CurrentSettingName itself should still hold the requested name, because other code probably relies on it. The test covers a missing name, a lower-case name and an exact match, and checks both the label and the global.

Placement on a first start currently resizes to the screen geometry minus screenMargin and moves to 0,0. That can put the frame under a top or bottom panel, or behind a left dock. I'll add a pure function that takes the screen bounds and the available area and fits the frame with FrameInside. That makes the rule testable without a real screen. The test uses cases with no panels, a bottom panel, a top panel, a left dock and a second screen at an offset, and checks every result lies inside the available area. The window system reports the frame size only after show, so the fit probably needs rechecking in showEvent or FormActivate when no stored placement exists. That is why I record whether the section already exists.

A failed save on leaving the basic page reports only the exception text. The user should learn which character failed: "The character "<name>" could not be saved." followed by the reason. The character was never touched by the user. After the failure it probably stays marked modified, because the attempted store changes its state. Save should stay off, and closing should not prompt. The test asserts Modified() is false and that both the toolbar button and the menu item are disabled.

writeConfiguration returns nothing, so a failure to write the INI file at close goes unnoticed or surfaces in some uncontrolled way. It should return whether it succeeded. The close path then warns once, naming the file with native separators and saying it "could not be written". The window must still close. To make the failure certain regardless of who runs the test, I replace QIRO.INI with a directory, which no write can overwrite. The test needs QDir and QFile for that.

The tests should pin down several things. Exactly one message appears, and it is of Warning kind. closeWindow() returns true. The message quotes the path. Message texts in the save case must match exactly, including the "\r\n\n" separator, so that any wording change is deliberate.